Overlay assembly has a second, argument-free entry point that quietly reads the program-wide settings, display and overlay root, and silently does nothing if any is missing. Callers should pass those in and store the result themselves, so the dependency on global state is visible.

The header declares two ways to build overlays. One takes a Settings, a Display and a root SceneNode and returns OverlayNodes. The other takes nothing: it returns early if App::settings, App::display or App::overlayRoot is null, and otherwise calls the first and stores the result in App::overlays. That wrapper is the only reason the assembly source includes App.h. Its early return also hides setup mistakes, because a missing display just leaves no overlays. I am removing the wrapper and the App.h include, and rewriting the header comment so the remaining function is described on its own terms, with the note that the screensaver calls it once, after scene assembly and before the first frame.

The frame-rate tool's main calls the wrapper, so it now dereferences the three App members directly and assigns App::overlays itself. Earlier in main, before the scene is built, it exits early if the display fails to open. The settings are created a few lines earlier. I still need to check that overlayRoot is set by then. Other callers, probably the screensaver's own startup, need the same edit. A test should build overlays from explicit settings, display and root, with no App state set up, and check that only the overlays the settings ask for are non-null.